A delimited text file whose header row opens a quoted column name and never closes it does not give a clear error. The rest of the file is quietly taken into that one header value, so the user gets a strange column name and an empty or wrong table, not a message. An unclosed quote in a data row already fails with "line N: the quoted value that starts here is not closed". A damaged header should fail in the same way, with the same wording and its line number, so people can find and fix the file.

Data rows go through ScanRows. When memchr finds no closing quote, ScanRows calls LineError with the field's start offset. The header takes another path. DefineColumns calls SplitRow, and SplitRow's quoted-value loop treats a missing closing quote as the end of the data: it takes FSize as the end, appends everything left to the cell and goes on. The header therefore looks valid, the whole remaining file becomes one column name, and the data rows are probably consumed with it. Nothing reports the problem.

I don't want SplitRow to throw. It is probably called in other places where an error is not wanted, or is already handled by ScanRows. Instead, SplitRow records the fact in a new member, FUnclosedQuote. It clears the flag on entry and sets it whenever the search finds no closing quote. The header caller then decides what to do: right after splitting, DefineColumns raises LineError at the row's offset. The message text becomes one shared constant so that ScanRows and the header check cannot drift apart. The header check passes the row start, not the field start, so the reported line is the line where the header begins. For an ordinary one-line header that is the right line.

In the fixed-length branch DefineColumns uses NextLine, not SplitRow, so nothing resets the flag there. It only stays false if no earlier split on the same object left it set. That needs a look, or the check could be limited to the delimited case. The member needs declaring next to FCellCount. The test should put an unclosed quote in the header, for example A,"B followed by a data row, and expect "b.csv: line 1: the quoted value that starts here is not closed". The existing case for an unterminated quote in the data must still report line 3.